The order data (TgDatiCommessa), and with it the main window state, lives under the main window module. Yet core code, printing, quotes, exports and fuzz harnesses all read it. That makes non-UI code depend on the UI layer. Both headers should belong with the core so these users depend only on core.

This file is non-UI code that works with lines, params, grids and text files. It currently pulls the order data from mainwindow/TgDatiCommessa.h, and that is its only include outside core and platform. The order data is not really a main-window concern. Its source now also depends on mainwindow/MainWindowState.h and settings/SettingsServices.h, which ties core readers to the window module. I am moving TgDatiCommessa and MainWindowState into core. The order data's source will reach user info through core/TgDatPwo_Users.h instead of the settings services. I prefer this to leaving the headers in place with forwarding stubs, because a stub would keep the wrong dependency and hide it.

Here the change is only to switch the include to core/TgDatiCommessa.h and keep the core block sorted. That means moving TgGlinou_Lines.h into its alphabetical place. Every other includer needs the same edit: fuzz harnesses, tests, Tg_pgm units and the price/quote files. The build files also need the move, and the code inside MainWindowState.h changes too: it gains the order totals. A build of all targets, with no remaining mainwindow/TgDatiCommessa.h or mainwindow/MainWindowState.h includes, is the check. The existing tests on .dtc parsing should still pass unchanged.